When a page is decoded with a size bound, the caller gets back pixels but cannot tell whether that is the whole page or a scaled-down copy. Callers such as the background cover and thumbnail work need to know, so a reduced image is never mistaken for, or kept as, the full page. A page already within the bound should count as whole.

Today DecodePage fills a PageImage from a file, and with an optional QSize bound it scales the page down to fit. A 400×300 test page comes back as 200×150, while a 120×90 page under a 200×200 bound comes back unchanged. The PageImage records nothing about which of these happened. Comparing the pixel size with some expected size is no answer, because callers do not know the source size up front. So I want DecodePage to set a `reduced` flag on the PageImage, true only when it actually shrank the page. It should stay false for an unbounded decode and for a page that already fits the bound.

The flag has to be written on every call, not only when shrinking. In the test one `record` is reused across decodes, and a stale true would leak into the next result. The tests should pin down three cases: the bounded decode is reduced, the full decode of the same file is not, and the small page under a large bound is not.